When the solver replays a game recording against a play folder with `--play-game`, its output is not just its own verdict. The game prints its start-up lines as play begins, and they end up mixed into what the tool prints. Only the lines from opening the game are currently kept quiet. Anyone scripting around the solver, or checking its output exactly, gets noise ahead of the verdict.

The tool should print only its verdict:
- which frame the game was won in,
- the stars and points,
- whether the records match the recorded ones.

This mode also needs tests for both the matching and the differing outcome.

In `play_game` the recording is read first. Then `sim_keep_quiet(true)` is set around `sim_open(bin)` only, and quiet is switched off right after. `sim_play_recording` runs after that with the game free to print. The game's start-up lines come once at open and again as play starts, so the second batch leaks into the solver's output. `sim_close` is also only reached when the open succeeded.

I want quiet to cover the whole time the game runs, not just the open. So `sim_play_recording` moves inside the quiet span, guarded by `opened`. I switch quiet off afterwards and call `sim_close` once, before any error reporting. That way the "did not start" and recording-error messages still print normally, and nothing is left open on the failure paths. I'd rather not add a second `sim_keep_quiet` pair around the play call, because that splits one concern in two. I need to check that `sim_close` is harmless when `sim_open` failed. It probably is, but it is now called on that path too. I'll add a comment saying why the start-up lines are silenced.

The test should pin down the tool's output exactly. To get a real recording, it plays a small level in the runner with `sim_start_play`, stepping `sim_frame(0)` until `recorder_game_ended()`, and writes `recording_to_text(recorder_last())` to a file. `--play-game` on that file must then:
- exit 0;
- print exactly "<path>: won in frame N with 0 stars and P points; the records match the recorded ones", where N is the number of recorded frames and P is the recorded points.

Any leaked start-up line would break that equality. Then I replace the recorded points with 7 and run it again. It must exit with status 1 and report that the records differ from the recorded ones.

I'll also add `--play-game bin`, which is missing the recording argument, to the help cases. It should show the usage lines and exit with 2.